The writer compresses every strip on the calling thread at one fixed Deflate level, so large raster files are slow to write and callers cannot trade speed against size. Callers need a way, through the C API before the first row, to choose the Deflate level and how many worker threads compress strips.

This file holds the extern "C" wrappers that forward to TavWriter. Each one that takes a handle checks for a null handle, calls into the writer, copies the writer's text into the last-error slot, and turns any exception into -1. The real work is in TavWriter::SetOptions. It rejects the call once rows have been written, checks the Deflate level against 1 to 12 with 0 meaning the default, checks the thread count against 0 to the maximum, and rebuilds the strip pipeline. The only thing missing here is the exported entry point that the header now declares.

I follow the tav_putrow pattern exactly. A null file sets "tav_setoptions: no file". A nonzero result copies file->writer->LastError() into SetLastError. Both std::exception and unknown exceptions are caught, because no exception may cross the C boundary. A test should check several cases: a null handle returns -1, out-of-range values leave the settings unchanged and set tav_lasterror, a call after tav_putrow is refused, and a file written with several threads matches one written with a single thread.